While the live preview is open, the heat that is open in the review window loses its own course. Its lane count, lane positions, goal line and lane and goal-line display options are replaced by the preview's setup. Drawing the preview also leaves the review overlay's lane count and goal-line switch changed. Starting a new heat copies the preview's course into those same program-wide values.

The review window should keep the course of the heat it shows at all times. The preview should still show and edit its own course, which is loaded from the ini file. A new heat's header should record the preview's course.

Today the preview keeps its course in an optional `course_` and trades places with the program-wide values according to visibility. `showEvent` puts the stored course into the globals. `hideEvent` takes the globals back into `course_`. `Put_Course_For_New_Heat` takes the globals while the preview is visible and puts `course_` otherwise. So whenever the preview is on screen, `Lane_Count`, `Setup_Goalline`, `Lane_Collection`, `Show_Lanes`, `Flip_Lanes`, `Show_Goalline` and `Lane_Zero` are the preview's. The review window reads those same globals for the heat it has open, so that heat silently shows the preview's course. Starting a heat while the preview is hidden pushes the preview's course over the reviewed heat's as well. `Preview_Graphics` also writes `Draw_Lane_Count` and sets `Draw_Goalline` to true and never restores them. The old comment admits the goal-line switch belongs to the review window.

The root mistake is tying ownership of the globals to visibility. Both windows can be open at once. The clean fix would be for every preview routine to work on `course_` directly. But `Draw_lanes`, `Save_Lanes`, `Save_GoalLine`, the mouse handlers, `Set_Num_lanes` and the option handlers all read and write the globals. Rewriting each of them is a wide change with room for mistakes. Instead I will keep `course_` as a plain `Course_setup` that always holds the preview's course. Each preview operation lends it to the globals for its duration, by swapping on entry and swapping back on exit. A small RAII guard does the swap, so an early return or an unwinding `vb::Trap` restores the review's values. That relies on `Course_setup` having a `Swap` that exchanges with the program-wide values; I still need to check it exists or add it.

Operations nest heavily. `Form_Load` calls `Set_Options`, which toggles check boxes whose handlers call `Preview_Graphics`. `UpDown_Lanes_MouseUp` calls `Set_Num_lanes`. A second swap inside the first would hand the review's course back mid-operation. So the guard counts lendings in `lent_` and swaps only on the first entry and the last exit.

`Form_Load` needs care. I take the current globals into `course_` and then lend, which is effectively a no-op exchange. The ini loading then writes the globals, and the final swap moves the loaded course into `course_` and restores whatever the review had. The `Take()` at the end of the loading trap goes away. `showEvent` no longer puts anything; it only refreshes the controls, and `Show_Course_Controls` lends itself. `hideEvent` disappears entirely. The guard goes after the early returns in `Save_Options` and `Picture_MouseMove`, so unused paths do not swap. The flip and goal-line check-box lambdas now need `this` to lend. In `Preview_Graphics` I save `Draw_Lane_Count` and `Draw_Goalline` before drawing and restore them before blitting, because those overlay switches are not part of the lent course.

New heats should no longer touch the globals. `Put_Course_For_New_Heat` becomes `Course_For_New_Heat` and returns a copy of `course_`. `Command_newFile_Click` writes the header from that copy's fields: lane zero, goal line, flip, lane count, visibility and lane positions. The header needs `<optional>` removed, plus the guard's forward declaration, `lent_`, and a `Course()` accessor for tests and callers.

Tests should open a heat in the review window, then show the preview, change lanes, goal line and options, and draw. Afterwards they should check that the review's lane count, lane positions, goal line, display flags, `Draw_Lane_Count` and `Draw_Goalline` are exactly as before. They should also check that the preview's `Course()` carries the edits. A new heat's header should hold the preview's course while the reviewed heat keeps its own. A nested path like `Set_Options` should leave the globals restored exactly once.